Two test files each carry their own private copy of the same setup helper. It builds a 2-2-1 sigmoid network on XOR, with inputs and outputs coded 0.1 / 0.9, enters the four patterns and brings the training tab to the front. The copies are identical but can drift apart, and any new test file that needs an XOR network would have to paste the helper a third time. I want this setup to live in one place next to the window driver's other setup actions, so every test builds the same network the same way.

Today the training-tab test file and the learning-views test file each define a free function, PrepareXor(WindowDriver&), in an anonymous namespace. Both bodies are identical. Each calls driver.CreateNetwork(2, 2, 1, 0, 0), then driver.AddPattern for the four XOR rows coded 0.1 and 0.9, then driver.ShowTab(driver.form().TabSheet3). The training-tab copy has a comment describing it. The learning-views copy has none. Every test that needs a trained-on-XOR window starts with PrepareXor(driver).

The duplication is the whole problem. Nothing in the behaviour is wrong. But if someone changes the pattern set or the tab in one file, the two suites quietly test different networks. The function also only touches public WindowDriver operations (CreateNetwork, AddPattern, ShowTab, form()), which makes it a natural member of the driver itself.

So I'll add a member WindowDriver::PrepareXor() with no arguments, declared in the driver's header right after AddPattern. It carries the comment "A 2-2-1 sigmoid network on XOR coded 0.1 / 0.9, with the training tab shown." The body does the same calls in the same order. Inside the class it can use form_->TabSheet3 directly instead of going through form().

I considered a shared free helper in a separate test-utility header. That would still need a WindowDriver& argument. Since the driver already exists to collect the GUI gestures tests repeat, a method is the more consistent home. I'm deliberately not adding parameters for the coding values or the tab. Both callers use exactly this configuration, and generalising now would only invite the drift I'm removing.

Then both anonymous-namespace copies go, and each call site becomes driver.PrepareXor(). In the training-tab file that covers oneCycleRunGivesOnePointAtZero, secondRunContinuesTheChart, stopClickedWhileARunProcessesMessages, cycleCountChangedWhileMessagesAreProcessedTakesEffect, errorCriterionEndsOnTheFirstIterationBelowTheThreshold, reiniciarResetsTrainingButKeepsPatternsAndCriterion, reenteringTheTabZeroesOnlyTheGrids and chartImageIsSavedAsPngThroughTheSaveDialog. In the learning-views file it covers viewsFollowARunWithoutChangingIt and guardarImagenSavesTheViewInFront.

The Reactivate helper in the training-tab file stays local; it is specific to that suite's offscreen activation quirk. I should grep the other test files for further hand-rolled XOR setups that could use the new method too.

One thing to watch is ordering. The test viewsFollowARunWithoutChangingIt fixes the random clock before constructing the driver and compares exact bit patterns of weights and generator state. The calls therefore have to stay in exactly this order, with the same network arguments, or those exact-bit checks would change. Because the body is identical, no test should need new assertions. The existing suites passing unchanged, including the bit-exact comparison in viewsFollowARunWithoutChangingIt, is the check that the move preserved behaviour.